When cutoff modulation drives the filter's frequency to a range limit and holds it there for stretches, the per-chunk coefficient work loses the fast path and falls back to the slow one. A frequency mostly in motion should still get the direct computation. The block-form results must keep matching sample-by-sample processing in that case.

Today coefficientsChunk ORs together a flag for each sample whose frequency equals its predecessor's. If even one sample in the chunk repeats, or the first one matches cachedFrequency under an unchanged cachedType, the computed-straight-in path is skipped. Heavy modulation that clamps the frequency at either end of the range gives runs of identical values, so those chunks drop off the fast path even though most samples still move. I plan to count the changes instead and take the direct path when at least half the samples move, with moves greater than zero so a fully still chunk keeps using the cache. That is enough because a repeated frequency just yields its predecessor's coefficients again, the same result the cache would give. Rewriting the cache path to skip repeats would be a bigger change.

For the test, the existing block-versus-sample comparison needs a motion that produces these stretches. I am adding a pinned motion: cutoffMod is 3.0 times sin(0.05t), large enough that it probably rests at a range limit for a while. It runs across the same odd block lengths as the others, so chunks mixing moving and pinned samples must still match the per-sample output.